Jobs are not yet a proper collection in the engine. There is nothing that lists the stored jobs with their name, last run and its result, or shows when each will run next. Deleting a job leaves its scheduled task behind. The follow-up lookup and type names are loose helpers. I want one job collection that does several things. It lists jobs, and adds a next-run column only when a task scheduler is available. It removes a job's task when the job is deleted, and can unschedule every job. It reports the most recent run of any job. Bad stored dates, or a scheduler that fails, must never break the list or a deletion.

Right now this file only holds free functions. GetFollowUpJob reads the outcome's flag from a plain TStringList through Values, and returns the matching "…Job" value only when the flag is exactly "1". GetSourceTypeName and GetActionTypeName index fixed name tables. The header pulls in nothing but the string list. So nothing describes the job records as a collection, with fields, captions, a combo field and a delete hook. Nothing connects a job to its scheduled task either. That gap is why deleting a job cannot clean up its task and why no list can show a next run.

I'll make TJob a TQuorvixObjectDescriptor over the Jobs key. The field and caption machinery, LoadFields and GetFieldValue come with the base, and DeleteObject and GetColumnText become the natural hooks. Another option is to leave the free functions alone and have callers delete tasks themselves. That would let a delete from any generic list path skip the task, so the override is the better fit. GetFollowUpJob, GetSourceTypeName and GetActionTypeName move into the class. The follow-up lookup goes through GetFieldValue on the field list. The tests still expect flag names to match in any letter case, so that behaviour must carry over.

The scheduler is optional: the command-line modes pass none, and the default argument covers that. I check availability once in the constructor and treat an exception from IsAvailable as "not available". The columns depend on it. "Last execution result" is 350 wide without the next-run column and 230 with it, and "Next execution" at 120 appears only when available. Checking per call instead could let the column set shift under a list that is already built. GetTask returns nothing without a scheduler, when HasTask says no, or when the scheduler throws. DeleteTask takes an optional scheduler, falls back to the job list's own, does nothing without one, and swallows exceptions. A task that will not go away must not block deleting its job, which is also why DeleteObject removes the record first. UnscheduleAll walks the current user's subkeys under Key rather than loaded records, so unreadable jobs lose their tasks as well; it skips empty key names.

Dates need care. LastExecutionDate is stored as dot-decimal text. A value that fails StrDotToFloat must show as an empty cell, not throw out of the list. A number that converts but names no day in years 1 to 9999 must also show empty. For that I need DayNumberText next to the item display helpers. It returns empty for NullDate and for out-of-range values, and fixedDateDescription should use it too. The next-run cell converts the task's time point and goes through the same helper.

GetLatestExecutionDate collects every stored LastExecutionDate and skips values that do not convert and null dates. It keeps a date only when it lies more than a millisecond beyond the current latest, so near-equal floats do not count as newer. It returns NullDate when nothing qualifies. The job defaults (Schedule 0, Period 1, ExecutionType 1, Day 1) also belong in the constructor.

Tests should keep pinning the follow-up rules through a TJob built without a scheduler. That means no fall-through, only an exact "1" counts, a missing job key gives none, and names match in any case. The type names become static calls. Worth adding: garbage and out-of-range LastExecutionDate giving empty column text, GetLatestExecutionDate ignoring bad values, and DeleteTask staying silent with no scheduler. Callers of the old free functions still need a look so they go through a TJob.